The Meteor tool is refused today. Dropping it on the board counts as a refusal, just like the Slingshot, so players can't use a tool the game already offers. It should work. Dropping it anywhere, even on the border frame, should drop meteors from the shipped data: big and small ones, each with its own particle effect and the tool_8 sounds. Every meteor must strike, and the tool must end on its own within a few seconds. The upgraded tool and the tournament should each destroy a larger share of the board than the plain adventure tool.

Right now the launcher's MakeDrawer has no case for ToolKind::Meteor. That kind therefore goes the same way as the Slingshot, and the launcher test still lists Meteor among the refused kinds. Nothing in the game can create meteors. The shipped-data test only knows the emitters and sounds of the tools that already exist, so any meteor effect or sound the data carries goes unchecked.

The missing piece is a drawer for meteors, which I'll call ToolMeteorDrawer. Unlike Breaktile or Crown, the meteors need no target cell, so the launcher has to create them wherever the drop lands and ignore the cell. Their share of the board depends on the panel's mode and the upgrade, which is why the launcher needs to keep a pointer to the panel so it can ask for GetMode(). The tuning is read from the field's Meteor block: cell sizes, big and small counts, a time range, an impact time, and the maximum destruction for adventure, upgraded adventure and tournament. I'd rather read that tuning once, when the launcher is built, and check the screen's templates at the same moment. A missing emitter then fails at construction instead of halfway through a drop. Re-reading it on every drop would only repeat that check.

The meteors have one form only, like the crown and the wave. They use the emitters ToolBigMeteor and ToolSmallMeteor, and both are bursts: they play once and must end by themselves, or the drawer waiting on them never finishes. Both go into the burst list of the shipped-data test. The sounds tool_8_move, tool_8_normal and tool_8_upgrade join the tool sounds. The test beds that build match screens and tool data need the same emitters and sounds added, and the launcher test's game data needs a Meteor tuning block. That block uses distinct shares, 0.25, 0.5 and 0.75, so a test can tell adventure, upgraded adventure and tournament apart.

The edge cases are mostly about timing and placement. If the meteors start at different times within the time range, the tool's end has to wait for the last impact plus the burst that follows it. A meteor whose footprint hangs over the board's lower edge must still strike what it covers and must not stall the drawer. A drop on the frame must still launch, so the cell lookup cannot gate this kind.

In the shipped-data test, I'll build the screen for three cases: plain adventure, upgraded adventure and upgraded tournament. For each one I'll read the settings, create the drawer and run it to its end. The run must last longer than the impact time and at most three seconds. There must be at least two meteors, and each one's localTime must reach the impact time. The upgraded adventure share and the tournament share must both be greater than the plain adventure share. The launcher test should drop the meteor on the border frame and check the share for each mode and level. A picture test should show one big and one small meteor of the shipped tuning with a fixed random seed and zero time range, taken 0.6 s in, just before impact.

Iterating the cases needs std::size, so this file also includes <iterator>.